When the Maildir store is used and a learned spam message is delivered again, the result should be visible to Dovecot-based clients. The message should be recognised as spam and filed in the "Junk E-mail" folder. It should also carry Dovecot's $Junk keyword, so it does not sit unmarked like ordinary new mail. This behaviour needs a test, so that delivery of spam into a Maildir is pinned down.

The existing Maildir test already delivers a message, moves it to "Junk E-mail" and checks that stats report one spam, so the classifier has learned it. The natural next step is to deliver the same file from dir_ / "mail/m.eml" again and check the outcome. The Maildir root is currently dir_ / "mail", which is the same directory that holds that input message. Store data and test input would share one directory. I am renaming root_ to dir_ / "maildirs" to keep them apart; the Maildir() helper is probably built from root_ and should follow without other edits.

The test should pin down five things. The deliver output reports marker 2 (spam). The url starts with kRoot + "/Junk E-mail/". FileOf can find the file under Maildir() / ".Junk E-mail". The filename contains ":2,", meaning it sits in cur/ with an info suffix carrying flags rather than as a bare file in new/. Finally, that folder's dovecot-keywords file must mention $Junk, because Dovecot maps keyword letters in the filename through that per-folder file. If the keyword is written into the name but missing from the file, Dovecot will not show it.

The delivery code in the Maildir store probably still needs work to place spam in cur/, flag it, and create or update dovecot-keywords. I need to check that. The existing move back to Inbox should keep working afterwards.